The chain report in the history speaks in the plural even when it counts one. A store that keeps no hash chain yet, with one record, says "the next save chains its 1 records." A store with one reading left behind by a removed record says "1 readings belong to no record… the record they were saved with". The witness break message has the same fault. These sentences should use the singular when the count is one, as the intact-chain message already does. Tests should pin this down.

The message for a store with no chain yet, reached through chainReport when report.chained is false, always says "records". The message for orphan readings, used when the chain is not otherwise broken, always says "readings belong" and "the record they were saved with". witnessBreakOf likewise always says "records" after the witness count. Each of these takes a plural form picked once and never checks the count. I plan to choose the noun from the count: "record" or "records" where a noun follows, and a full singular sentence for orphan readings. That sentence needs "reading belongs" and "it was saved with", so swapping a single word would not give correct English.

For the test, I am extending walkOnwardSaysItsCounts_data rather than writing a new test. I reuse the resumedAfter column with sentinels: -1 means the store keeps no chain, and -2 means one orphan reading. The test sets chained, notes.version = 1 and notes.orphanReadings from these, and clamps resumedAfter to at least 0 before the call. With a count of 1, each new row pins the whole expected singular sentence. For negative cases the check for "(the first N was/were found intact" does not apply, so the test returns early. The comment above the test also needs widening, since it is no longer only about walks that went on from a checkpoint. The witness wording probably wants a test of its own as well; that still needs a look.